When a text is longer than its fixed-size field, copying it in can cut through the middle of a multi-byte UTF-8 character and leave a broken byte at the end. The cut should always land on a character boundary so the stored text stays valid.

CopyText fills a fixed char array and NUL-pads the rest, which the ShorterTextLeavesNoOldCharacters test already checks. It keeps at most one byte less than the array size, and TextOf reads the text back. The overflow cut is probably purely byte-based, so "Zurück" into a five-byte field keeps "Zur" plus the lead byte 0xC3 of "ü" without its 0xBC. I want the cut to back up from the capacity over continuation bytes (10xxxxxx) to the lead byte, and drop that character entirely when its sequence does not fit.

Edge cases: when the whole sequence fits exactly, as with field[6], "Zur\xC3\xBC" must stay whole. When it is split, as with shorter[5], only "Zur" is left. When no lead byte can be found because the input is only stray continuation bytes, this is not text. Backing up would wipe out everything, so the cut stays at the capacity, giving 3 bytes for raw[4]. The NUL padding after the cut must still cover the dropped bytes. The new test pins down all three cases.